If the broker accepts the TCP connection but never sends its CONNACK, the link waits forever in the "connecting" state. It never reports the connection as lost and never retries, so the program stays silently disconnected until someone restarts it. The link should give up on a connection that gets no answer within a reasonable time, report it once like any other lost connection, and fall back to the usual retry with backoff. Separately, the per-message publish acknowledgement hook and the message-id output of publish have no users left, and they should go away.

Today `turn` calls `mosquitto_connect` when a retry is due. On success it sets `connecting_` and then polls the socket and lets libmosquitto do its work. `connecting_` is cleared only by the `connected` callback or by `lost`. `lost` runs only when a libmosquitto call returns an error, either `mosquitto_connect` itself or a call made while we are up or connecting. A broker that completes the TCP handshake but never sends CONNACK produces no error, because the socket stays healthy. So we sit with `connecting_` true indefinitely. The keepalive doesn't help us, since it only matters once the session is established.

I want a deadline on the CONNACK. When `mosquitto_connect` succeeds I'll record `answer_by_` as now plus a fixed answer time, 30 seconds, matching `max_backoff` and the keepalive. At the end of `turn` I'll check it. If no error was reported and we are still connecting past the deadline, I'll call `lost("no answer to the connection")`. Going through `lost` keeps the single-report behaviour and schedules the retry with the existing backoff. This is better than inventing a separate path. I'll use a fresh `steady_clock::now()` for the check rather than the `now` taken at the top, because the poll may have waited up to the timeout. The check sits in an `else` branch so an actual error still wins and we don't call `lost` twice. `answer_by_` needs a member next to `retry_at_`. It only matters while `connecting_` is set, so its stale value at other times is harmless. I should confirm that `lost` clears `connecting_` and tears the socket down properly, probably via disconnect, so the next attempt starts clean.

Dropping `on_published` means removing the static `published` callback, its registration in `open`, the header declarations, and the `mid` out-parameter of `publish`. `publish` then passes `nullptr` to `mosquitto_publish`. Any caller that still sets `on_published` or passes a mid will no longer compile, which is a good way to find them. I still need to check the callers.

A test should use a fake broker that accepts TCP and never replies. It should check that after the deadline `up()` stays false, exactly one loss is reported with the new reason, and a reconnect follows after backoff. A second test should pin down that a broker answering within the deadline is not cut off.